In the TGA reader, the buffer that holds the header fields read from byte 3 onward is named `spec`, and its comment says only "then the image's" without giving a byte range. That name suggests a single specification block, but the buffer covers both the colour map's fields and the image's. Reading the offsets is harder than it needs to be. The name and comment should make the contents and byte ranges plain. Behaviour must stay the same.

Right now `ReadTga` reads 15 bytes starting at file offset 3 into `unsigned char spec[15]`. The colour map fields come first: first entry index, length and entry size, at indices 0 to 4. The image fields come after them, and the code reaches them through `imageInfo = spec + 5`. Later code indexes `spec` directly for `mapLength`, `mapBits` and `px.first`. The comment gives bytes 3 to 7 for the colour map but no range for the image part. The name `spec` reads like one block, and that hides that `spec[2]` and `imageInfo[2]` belong to different structures.

I plan to rename the buffer to `fields` and have the comment give both ranges: bytes 3 to 7 for the colour map and 8 to 17 for the image. Fifteen bytes from offset 3 end at byte 17, so the numbers match the read size. `imageInfo` then starts at byte 8, which is the image half. I considered splitting the buffer into two arrays. That would mean two reads, or copying, for no real gain. Keeping one read with a clearer name and exact offsets is the smaller and safer step.

Every use of the old name has to change: the `ReadAt` call with its `sizeof`, the `imageInfo` pointer, the `mapLength`/`mapBits` line and the `px.first` assignment. If any use is missed, the build fails, so none can silently keep the old meaning. The error message text stays as it is. Nothing observable changes, so existing TGA decoding tests should pass without any change. This covers mapped, RLE-mapped and true-colour images, and a header that is too short should still log the same error.